Several test suites each carry their own copy of the same two chores. One is writing a byte buffer to a relative path, creating parent folders first. The other is running each test inside a fresh temporary folder under /tmp, then changing back and deleting it afterwards. The file layer, image file and stage timeline tests each have a private helper with a slightly different name. They also have hand-written SetUp/TearDown code for the folder. I want one shared way to do both, used by all three suites, so the copies cannot drift apart and new tests can reuse it.

Today the FileLayer fixture's SetUp calls StartFreshPlatform and then builds a "/tmp/zv_file_layer_XXXXXX" pattern. It calls mkdtemp on it, stores the result in folder_, remembers the old current path in previous_, and changes into the new folder. Only after that does it reset the file layer and set the archive key and extension. TearDown undoes the layer settings, changes back to previous_ and removes the folder, ignoring errors. The file also has a WriteBytes helper that creates parent directories, opens the file with fopen "wb", asserts the handle is not null, and writes the bytes if there are any. The image file tests have the same function under the name WriteFile, and the timeline tests have WriteBytes again. All three also repeat the folder dance.

I move both pieces into the shared test support code. WriteTestFile takes a filesystem path and either a vector of unsigned char or a raw pointer and size. It keeps the create-directories, open and assert steps, and it now also checks that fwrite wrote every byte, which the old copies never did. ScopedTempFolder takes a prefix, builds the "/tmp/<prefix>_XXXXXX" pattern and changes into it in its constructor. Its destructor changes back and removes the folder. As a member of the fixture it replaces both folder_ and previous_. A path() accessor covers the one place that needs the absolute location: the RefusedPaths check in the image tests.

I choose an RAII member rather than a shared base fixture class. The three fixtures have different bases: FileLayer and StageTimelines derive from ::testing::Test, while ImageFiles derives from RenderTest. One base would not fit them all. A member also runs no matter how SetUp ends, and it frees ImageFiles from needing SetUp/TearDown at all. The catch is ordering. The member is built when the fixture is constructed, so the change of directory happens before SetUp runs, and is undone after TearDown, when the member is destroyed. In FileLayer that means StartFreshPlatform now runs with the temp folder already current, where before it ran first. I need to check that StartFreshPlatform does not depend on the old working directory. The layer reset, key and extension calls already ran inside the folder, so they are unaffected.

Failure handling changes a little. ASSERT_NE cannot be used in a constructor, so ScopedTempFolder reports mkdtemp failure with ADD_FAILURE and leaves folder_ empty. The destructor then does nothing, which avoids deleting or changing into a bogus path. Changing back in the destructor uses the error_code overload so a destructor never throws. WriteTestFile keeps ASSERT_NE, which only returns from the helper, the same as the old copies. The test itself goes on after a failed open, but the failure is recorded.

In this file every WriteBytes call becomes WriteTestFile, and Replace calls it before ResetFileLayer as before. The calls pass string literals or Bytes. That works only if Bytes is std::vector<unsigned char> or converts to it, so I need to confirm that. The timeline file needs the test_support include. This file presumably already has it for StartFreshPlatform, but I will check. The call in the timeline tests with an empty brace list should pick the vector overload; I will watch that the two overloads do not make it ambiguous.

No new behaviour test is needed. The existing suites run unchanged inside their folders, and they pin down that relative paths still resolve in a fresh, empty directory for each test. The image tests' absolute path check confirms that path() gives the real location.